The settings screen falls short in two ways. First, when the sync gateway cannot reach the service, the sync row gives no sign of it, even though the gateway keeps retrying; users should see that the service is unreachable and that it will retry, and the row should go back to the normal sync status once the connection returns. Second, switching between light and dark while the window is open leaves the row icons in the old scheme's colours. The red sign-out and delete texts, and the fixed grey appearance hint, can also be hard to read on their cards. Both problems need tests that lock the fix in.

Today the row icons are built once by iconLabel, which calls symbolIcon(symbol, colorName).pixmap(size) a single time, so a live scheme switch leaves the old pixmap in place. paintWarningRed uses colorWarningRed() as it is, with nothing checking it against what the row sits on. The appearance hint has its palette set to a fixed Qt::gray that ignores the scheme. On the sync side, the status texts cover up to date, the disk-full failure and the unsent notes, but there is no text for a gateway that is refusing connections. The product changes fall in the settings screen and the texts file. In this test file I want to pin the behaviour down with tests that stay in place afterwards.

For the unreachable case I sign in with signInNewAccount, wait for "Up to date", and record the gateway connection count. Then I script the test service to refuse the gateway with a 503 and make it connect through w.gateway()->connect(). The row has to show "Cannot reach the service, retrying", and the sync button's accessibleName has to carry the same words so a screen reader hears them too. Next I wait for one more connection attempt, which shows the gateway really is retrying and has not given up. After that the label must move off the unreachable text, with generous 15000 ms timeouts because the retry is probably on a back-off. I end with drainWorkQueues so that no work spills into the next test.

For colours I do not want to check stylesheet strings. What matters is the pixel the user sees: the card is bgColorPlaceholder at 0.2 over bgColorMain, and only the rendered window shows how those combine. So I add a drawnContrast helper. It grabs the widget's rectangle from the window, takes the pixel at the middle of the left edge as background, and returns the highest contrast any pixel reaches against it. Small text is mostly anti-aliased edges that never reach the true colour, so before I measure I set the label to 40 px bold. The delete and sign-out controls may be buttons wrapping a QLabel, so I fall back to findChild<QLabel*>. Because the list is scrolled, I call ensureWidgetVisible on each widget and process events before I grab it. The threshold is 4.5:1, in both light and dark.

For icons I keep the light pixmap of syncIcon. After switching to dark I wait until the pixmap differs. In each scheme I then look for at least one fully opaque pixel whose rgb equals namedColor("icColorMain") for that scheme. Equality of the images alone would not prove that the right colour is used.

The luminance formula should not be duplicated. The row-menu test has its own local contrast function, so I move it into a shared app/ContrastRatio header with contrastRatio and relativeLuminance. The settings screen can then use the same maths when it adjusts the red, and that test can switch to the shared function. With one definition, the tests and the product code cannot drift apart.

Edge cases: the test creates an Appearance object so that writing keyPreferredColorScheme actually changes currentColorScheme. It starts with the light value 1 so the first image is a known light one. It resets the setting to 0 at the end so later tests get the default back. The window is resized to 420 by 900 so the rows lay out in a predictable way before anything is grabbed.